A write that times out on a slow folder or share can still land afterwards, so a retry of the same line may write it twice. One stalled folder also holds up writes to every other folder. Retries must never duplicate a line, and a slow folder must not block the others.

Today a FileError carries only the message, detail and reason. A caller cannot tell a plain failure from one where the program stopped waiting while the write was still under way. The files layer also knows only two handles, PrimaryHandle and BackupHandle, and DiskFiles::SlotOf refuses anything above BackupHandle. A writer that keeps one thread per folder, with several operations on different folders in flight at once, needs more handles underneath.

I add a flag to FileError, false by default, so every existing failure reads as before and FileResult stays as it is. The writer layer sets it when it gives up on a line. It keeps the given-up line's path and text with its ticket, so a retry of the same line to the same file is answered by how the first write ended. The retry does not queue a second write. I also add one cap, MaxHandle, to Files, so DiskFiles can size its slots from it instead of from BackupHandle. DiskFiles then has to allow different handles on different threads, so its event lock allowance needs a mutex and becomes a value that is spent and given back, not a shared reference.

Tests should pin down three things. A retry after a give-up leaves exactly one line on disk. Handle MaxHandle is accepted, and handle 0 and anything above MaxHandle are refused. An ordinary failure never carries the flag.